When a combo box's list is open, the drop-down does not read as hanging from the field. The frame is drawn as a full box whose top edge shares the first item's row. Each item row should instead show plain side bars, with a single bottom edge under the last row. The open list should look attached to its field and be easy to read.

Right now the painter builds a CellRect from o.under.top + 1 to o.under.top + 2 + rows and hands it to frame(). The items are then written starting at o.under.top + 1, the same row as the frame's top edge. So the first item probably sits on a border line with corners beside it rather than between side bars. There is also a special case for an empty list that writes a single space, which looks like a patch over whatever frame() leaves in the interior. I'd rather not draw a top edge at all, because the field itself closes the list from above.

I will paint the rows myself, covering the same span as the old rect, from o.under.left to o.under.right and rows + 1 lines from o.under.top + 1. Every row is cleared. Item rows get '|' at both ends, and the last row is '-' with '+' corners. Because every interior cell is now cleared, the empty-list space special case can go. Item text and hit rectangles stay as they are. A screen test should open a three-item combo and check that the field row is followed by three "|item |" rows and a "+---+" bottom edge. It should also check that tapping an item still picks it and closes the list.